The command-line tool does not build or run on Windows, because several commands call POSIX facilities directly. The `sim` command calls sigaction for stopping, uses a POSIX steady clock, and serves on a pseudo-terminal. It should build on Windows. There, `tarvo sim` should refuse in one clear sentence saying the simulator is unavailable on Windows and works only on Linux, on a pseudo-terminal. It should print nothing on stdout. On Linux it should behave as it does today: print the pty path, show the banner, and stop on Ctrl+C, SIGTERM or SIGHUP.

RunSim currently does everything inline. It builds a platform::posix::SteadyClock and wraps the responder in sim::PtyServer. It opens the server, prints the path to stdout, writes the banner to stderr, and installs RequestStop through sigaction for SIGINT, SIGTERM and SIGHUP. It then loops in server.Serve on a file-scope std::atomic<bool>. The includes of csignal, atomic, the posix clock and pty_server all tie this file to Linux. That is why the Windows build cannot compile it.

The exchange commands are moving to a platform layer with the same aim. They use platform::SystemClock(), MakeSystemSerialPort and InterruptRequest, and a Win32 system_port supplies the clock and port there. So I take the clock from platform::SystemClock() here as well. The pty part has no Windows counterpart, so it cannot live in platform. I put the pty-and-signal part behind a small app/cli/sim_serve interface with two pieces. SimulatorUnavailable() returns null where the simulator runs and a message otherwise. ServeUntilStopped(responder, io, banner, error) opens the server, prints the path, calls back to print the banner, and serves until a stop signal. I could have wrapped the whole of RunSim in #ifdef _WIN32. But that would hide argument parsing, the trace hook and --save-on-exit from the Windows compiler, and it would leave the signal code here. Keeping the banner text in RunSim as a lambda that takes the path keeps the message together with the variant and ident data it formats. The sim_serve implementation only has to supply the path.

The unavailability check goes first in RunSim, before the positional-argument check. On Windows, `tarvo sim` with any arguments then gives the one sentence and status 1, with empty stdout. The Linux implementation must keep the old order: print the path with std::endl to stdout, then the banner. It must also reset the stop flag before serving and treat all three signals. I still need to check that the responder's HungUp and the --save-on-exit path run after ServeUntilStopped returns, as they did after Serve. If opening the pty fails, the error must still come out prefixed with "Имитатор: ".

The refusal tests that start with "sim" must skip where SimulatorUnavailable() is non-null. Otherwise they would expect usage errors that now never appear. A new test should pin down the exact Windows sentence, status 1 and empty stdout. It should skip on systems where the simulator runs.

Other tests rely on the behaviour of Unix ports. The port-name refusal differs: COM10 is valid on Windows, so a per-platform refused port and message are needed. The missing-port hint uses platform::SerialDeviceExample(). /dev/null cannot be opened on Windows, so that test checks only the first error line there.